JSON read from files or from peers can nest arrays and objects without any limit. Input nested tens of thousands of levels deep can overflow the stack when the value is later copied, compared or written. Such text should be refused as not valid, with nothing thrown.

Today callers parse outside text themselves with nlohmann's Json::parse(text, nullptr, false), or with the throwing form. Either way a deeply nested document comes back as an ordinary value, and the library recurses once per level when it copies, compares or dumps it, so the danger shows up later, far from the parse. I want one entry point for outside text that returns a discarded value for bad JSON, bad UTF-8 included, or for nesting past a fixed limit. I would rather not rely on the parser's own callback to cut depth, because a cheap linear pre-scan that counts brackets before any tree is built is simpler to reason about.

The scan has to ignore brackets inside strings and treat a backslash as skipping the next character, so that an escaped quote does not end the string. Closers beyond depth zero are left for the parser to reject. A test should pin down exactly maxNesting passing and one more failing, a huge run of "[", brackets inside strings, truncated input, and invalid UTF-8. The callers that read saved modes and the junk catalog should switch over to the new function.